Six command handlers in the service (Debit, Credit, Get Info, Personalize, Block Card and Format) each begin the same way. They fetch the current card, and if there is none, they answer the client with the "card not found" error and stop. Each handler has its own copy of this check. That makes the handlers longer than they need to be, and any future change to how a missing card is reported would have to be made six times. I want this one rule in a single place, with each handler's behaviour for the client unchanged.

Right now every card-dependent handler calls currentCard(). If the pointer comes back empty, it calls handleError(client, Error::CardNotFound) and returns. handleFormatCmd has a slight variation: it tests currentCard() directly in the condition and never keeps the pointer. The others keep it under different names, current in some handlers and card in handleGetInfoCmd, because they use it afterwards. The check is the same everywhere, and nothing about it depends on the command being handled.

I'll add a private member next to currentCard() in the header. It takes the TCPClient, gets the current card, reports CardNotFound when the card is empty, and returns whatever it got. Each handler then shrinks to one fetch and a bare early return on null. I keep the pointer as the return value, rather than returning a bool and making callers fetch separately, for two reasons. Most handlers need the card, and fetching once avoids reading currentCard() twice, which is documented as callable from any thread. Reading it twice could see two different values if the card changes in between. The error goes through the existing handleError, not anything new, so the response the client gets is the same as before.

I considered having the helper also log or return early through some other mechanism, such as an exception. But the handlers already follow a plain early-return style, and each logs its own "Received command" line before the check. So that logging stays in the handler, and the check still happens after it, as it does now.

For edge cases: the helper must report an error only when the pointer is empty and must never touch the client otherwise. Handlers that do not take the packet into account before the check, such as Format, keep working, since the helper only needs the client. The header comment should state plainly that, with no card present, error 1 is answered. Other handlers such as Search, Get Log Entry and Buzzer do not check for a card here, and I'll leave them alone. Whether they should check is a separate question.

A test should cover two things for each of the six commands. First, with no current card set, the client receives exactly one CardNotFound error, and nothing further happens: no card creation for Format and no update attempt for Debit or Credit. Second, with a card set, no error is sent from this path, and the command proceeds as before.